Today the updater starts straight into its main menu once the startup files are found, so two copies for the same title can run side by side. It should read install.env at startup, and a second launch for the same title should tell the user it is already running and quit cleanly.

At present RunUpdater checks for the startup files, reports kMissingStartupFiles, removes the work folder and exits with -1 on failure, and otherwise goes directly to RunMainMenu. Nothing reads install.env at this point and nothing stops a second instance. I load the setup config and its sections from configName first, because the title that names the mutex, config::UpdaterTitle(), and the TitleBar() used for the message box both come from that file. A fatal section error probably ends inside the reader through plat::Exit(-1).

I take a named mutex keyed on the title and hold it for the life of the process. I do not release it, so it lasts exactly as long as the process does. There are three outcomes. If creation fails, the updater removes the work folder and exits 0 without a message. If the mutex already exists, it formats kAlreadyRunning with the title into a kMessageSize buffer using snprintf, shows an error box, cleans up and exits 0. If it is newly created, the updater goes on. snprintf keeps a long title from overrunning the buffer. Host tests now need config::ResetForTests in SetUp and TearDown. A test should pin down that a second instance shows exactly one box and exits 0, and that the work folder is gone in both exit paths.